In the command-line test for JSON output, the variable holding the on-disk name of the foreign-named test item is called `source`. That name is misleading next to `shown`. It should be renamed to say what it holds, the name as stored, so the test reads clearly and behaves exactly as before.

The test `JsonOutputIsStrictJsonAndGivesEveryNameBack` builds a file whose name is `source`, "lone-X-" followed by a four-byte emoji and ".bin". It writes that file with `WriteFile`, then archives it by name with 7zz. A Python helper, `kLoneSurrogateMaker`, then probably rewrites the "X" in the archive into a lone surrogate. `shown` holds the form the tool should print, with U+FFFD in place of the surrogate. Set beside `shown`, the name `source` suggests source code or input data. What it really holds is the name as stored on disk before the archive is altered. So I rename it to `stored`, which pairs with `shown`.

This is a rename only. No string values change, and the 7zz and python3 command is unchanged. I will update every use, including the `WriteFile` call, the `ShellQuote` argument, and any later uses in the rest of the test body that still need a look. No other test behaviour should change, so no new assertion is needed.